When an installer writes the local registry layer, it sets only ordinary values such as objectives, the web port, the install path and a trace count. None of them marks a particular settings layout. Today such a layer is not recognised, so the service ignores it and those values are lost. They should be read as current-layout settings and used. The layer should then be saved whole, with nothing dropped, and read back the same on every later start.

The settings code works out a layer's layout version from a few marker values. With no marker present, it currently returns version 0, logs the "Unable to identify Schema" trace, and supplies nothing from that layer. The tree comes out empty, and so do the supplied keys. An installer's local layer has no markers, so the MSSQL configuration never sees the installer's Objective1 and Objective2, its Remote.WebPort of 8443, its Config.InstallPath or its Config.TraceCount. The first save after that probably does not keep them either. My plan is to read an unmarked but non-empty layer as the current layout (5000) and check it key by key, so a bad value falls back to its default alone. A truly empty layer should still count as unknown and supply nothing. I would rather not assume an older layout. That would run the upgrade step on data that is already current and could rename or drop keys. Refusing the layer outright is what loses the installer's values in the first place.

The test has to cover two starts, not one. On the first start the plain objectives are read and then saved in encrypted form. On the second start that encrypted form must decrypt back to the same objectives. The port, trace count and install path must survive both saves unchanged. The schema tests for the agent settings need matching updates: a WebPort-only tree now counts as 5000, and an empty tree stays 0.